The folders dialog stops matching the real folder table once the table is shared with other programs, such as parlo-cli or a second window. Today it adds or drops rows on its own after an add, a delete or a rename. When the document takes in changes made elsewhere, the list does not follow. A refused rename can also point at a folder another program has deleted. The dialog should always show what is in the table now and keep the user's selection. It must not disturb a name the user is typing, and a folder that vanishes under a rename should be handled without trouble.

FoldersDialog keeps its tree in step with the document by hand. Fill rebuilds every row from doc_.Folders().UserFolders(). OnAdd, however, creates one QTreeWidgetItem for the new folder itself and makes it current. OnDelete removes the item only when DeleteFolder returns true. OnRenamed looks the folder up by id, calls RenameFolder, and on refusal puts the old name back into the same item. It then uses a zero-delay timer that captures the item pointer to reopen the editor with the typed text. All of this assumes the document's table changes only through this dialog.

That no longer holds. The document now reads the table from disk and writes it back in one step on every change, and it takes in what other programs did. An add can bring in folders from elsewhere, a delete can be refused while other rows changed, and a rename can fail because the folder is already gone. Patching single rows can't keep up with that, so after each operation I want the dialog to rebuild from the document's table.

Fill takes an id to select. If none is given, it keeps the current item's id from its Qt::UserRole data, so a rebuild does not lose the user's place. OnAdd calls Fill with the new folder's id, and OnDelete calls Fill whether or not the delete went through. In OnRenamed, a folder missing by id means another program deleted it, so the list needs a refresh. After a refused RenameFolder I look the folder up again, because the document may have dropped it while taking in the table. The reopen timer must not hold the item pointer, since a rebuild in between would leave it dangling. It captures the id instead, searches the top-level items for it, and does nothing if the folder is gone.

Outside changes need an entry point, which I'll call FoldersChanged. The document's view hooks, FolderAdded, FolderRemoved and FolderRenamed, probably fire while itemChanged for a rename is still being handled. Clearing the tree inside an item's own signal would destroy the item under Qt. So FoldersChanged defers the work with QTimer::singleShot(0). Even deferred, a rebuild while the user is typing would discard the text. I check for a QLineEdit on the tree's viewport, which is where the item editor lives. If one is there, I try again in 200 ms rather than dropping the refresh. Polling is crude, but hooking the delegate's close-editor path for one dialog is more machinery than it is worth.

Elsewhere, the header needs the new Fill parameter with a default of -1, plus the FoldersChanged declaration. Whatever owns the dialog, probably the view's folder-change notifications, must call FoldersChanged. I still need to check where that wiring belongs. The filling_ guard stays so that setText during a rebuild does not re-enter OnRenamed.

Tests should pin down several cases. After another program adds or removes a folder, the open dialog lists exactly the table and keeps the selected id. A refused delete leaves the list equal to the table. A rename refused because the name is taken brings the typed text back in the editor on the right row, even after a rebuild. A rename of a folder deleted elsewhere closes quietly and drops the row. A refresh that arrives during an edit waits until the editor closes.